When the palette's Dot is applied to a played note or chord on the last eighth of a piece, the dotted value reaches past the final bar line while the sound still ends within it. No bar is added, and the page shows the note cut at the piece's end with no dot visible. The edit should be refused instead: nothing changes on the page or in the sound, and a message explains why.

Today CDotCursor::Insert works out the held length for each note of the chord from the value the page shows, and it refuses only when no note has room or when no length shows that value: when it is finer than the notation's resolution, or when a note of the chord already reads back longer. A played eighth chord at the very end is not caught by any of these tests. Its dotted value, measured from where the page lays out the first struck note, runs past the conductor's GetMaxMeasureEndTime, but its dotted duration still ends inside the last bar. So no measures get added, and the page cuts it at the bar line. The edit-check suite also carries this case as a waiting seed. I expect it can be dropped once this is fixed.

I plan to refuse in that exact situation. When dotting from the shown value, I compute the start from the measure time plus the display's tick start, add the value, and compare the result with the last bar line. I refuse only if no note's dotted end lies beyond that line, because a note that really sounds past it gets the measures that hold it. I add a new prompt string for the refusal. The test uses a played C5/E4 eighth chord near the end. It should pin down four things: the new prompt appears, the played lengths stay the same, both notes still show "1/8", and the page matches a fresh notation.